The organiser's move-songs list and the player's other list views each set up the same look by hand: name, index, full-row select, selection kept visible, no label editing, white text on the well colour. If one copy changes, the lists drift apart. Separately, the move-strip buttons' mouse-down and mouse-up handlers are near-identical copies that differ only in which look of each pair they show, so a fix to one is easy to miss in the other. I want one shared list setup and one button-look path. Behaviour should stay exactly as it is today.

Right now `MakeList` in the organiser sets seven properties on the `lstvwMoveSongs` list view one by one: name, index, FullRowSelect true, HideSelection false, LabelEdit false, ForeColor `vbWhite`, BackColor `face::kWell`. The general `MakeList` in the player window code runs the same seven calls with a caller-supplied name. These are two copies of one visual standard. The fix is a small shared helper that takes the list, its name and its index. Both `MakeList`s then call it and keep only their own column headers and placement. The helper belongs in the window layer next to `Face.h`, since it depends on `face::kWell`. Both files include its header. Any other list view that sets up the same properties would probably be worth moving onto it too, but I still need to check where those are.

The button handlers have the same kind of duplication. `picMSButtons_MouseDown` and `picMSButtons_MouseUp` both return early unless the button is `vbLeftButton` and the index is within [0, `kStrip`). Both open a `frame::Trap` tagged with their own handler name. Inside the step, a non-Start button shows a fixed look from `kLooks[Index]`. The Start button changes only if it currently shows the opposite member of either the START pair (`kLooks[kStart]`) or the STOP pair (`kStopLooks`), and then it flips within that pair. Mouse-down goes from resting to pressed, mouse-up from pressed to resting. Apart from their Trap names, both handlers have the same shape and differ only in which field counts as the current look and which as the target.

I'll write one `ShowLook` in the anonymous namespace that takes a `press` flag. Two small lambdas pick the target look (`pressed` when pressing, `resting` when releasing) and the look to test against (the other one). The Trap name still has to match the real event: "picMSButtons_MouseDown" on press and "picMSButtons_MouseUp" on release. Error reports then read the same as before. Collapsing both into a single generic label would lose that information. The two public handlers stay as one-line forwarders, so callers and signatures don't change.

I considered alternatives the code suggests. I could keep two functions and pull out only the Start-button logic. That still leaves the guard and the Trap setup duplicated. I could pass the target and source looks in as parameters. That pushes pair selection out to the callers, where it can be wired backwards. A bool flag with lambdas keeps the pairing rule in one place.

Edge cases carry over unchanged. A right-button or out-of-range index returns before any Trap is created, as it does today. If the Start button shows something from neither pair, for example a look from some other state, nothing happens on press or release. The START pair is checked before the STOP pair, in the same order as now. I'll add a comment saying that Start moves only within whichever pair the move has set, because that is the non-obvious rule.

Tests should pin down several things. Left press and release on an ordinary strip button show its pressed and then its resting picture. Start showing START resting goes to START pressed, and back on release. The same holds for STOP. A non-left button, or an index equal to `kStrip` or below 0, leaves the picture untouched. Mouse-up on Start while it shows a resting look does nothing. For the lists, both the move-songs list and the general lists should still come out with full-row select, selection kept visible, no label editing, white text on `kWell`, and the right name and index.